When a run is killed while the data file sits in the local working folder, nothing records where it belongs, so it stays stranded there. Runs also begin backup copies and compaction without checking that the disks have room, and then fail partway through. Stranded files should find their way home, and a run short of space should stop early with a clear message.

Right now RunCompaction moves the data file itself: it calls files.Move to glLocalCopyFile, checks that the file exists, sets workingOnLocalCopy and traces the result. Nothing notes the file's home folder, so after an interrupted run the startup code cannot tell where the local copy belongs. I want a MoveToLocalFolder that moves the file and writes that note, returning false when the file stays at home. RunCompaction then shrinks to one condition. A matching RemoveLocalOrigin deletes the note once the file is back. That call probably belongs wherever the move back happens, which still needs a look. Both go in this header because several files use them.

EnoughFreeSpace is declared here too. It is called before MakeBackupCopies, and on false the caller sets kExitFailed and ends the run, since the message has already been shown. It adds up what each volume needs: one copy per backup folder and the compacted file. When the local folder sits on a different drive from the data folder, or its volume is unknown, it also counts the moved file. A size of zero or less passes. Tests should check that a shortfall stops the run before any copy is made, that a local move leaves the note behind, and that the note is gone after the file returns.